When a current probe sits on a pair that is already shorted, the determinant, the numerator and the denominator lists each add a second unit short in parallel. Examples are the control pair of an F or H, or a pair that already has a unit element over itself. The parallel short makes every determinant of the circuit zero. Current probes should be shorted exactly once, with the same rule in all three lists.

Right now DeterminantLists and AddOtherCurrentProbes put a unit element over every current probe's pair with no conditions. So a probe on F1's control pair (3, 4) gets a second short next to the one F1 and H1 already sense. DenominatorLists has its own check for the probe itself: it skips the short if any four-terminal uses the pair as either its output or its control. That rule is too broad. A G whose output lies over (7, 0), or a K controlled from (0, 7), shorts nothing, yet it still stops the probe from being shorted. The header comments describe these two inconsistent rules.

I want one predicate for "already shorted". A pair counts as shorted if it is the control pair of an F or H, or if a unit element has both of its pairs on it. Every current-probe short in all three lists will go through that predicate. A pair used only by a G's output or a K's control still gets its short. The tests should pin this down. I1 and I2 on F/H control pairs get no extra unit, and I3 on (7, 0), next to G1 and K1, does get one. The denominator should also come out the same for every probe index. The header comments need rewording to match.